During a long decode, the host buffers that key/value presents are written into grow several times over. Each outgrown buffer, and each one left over when the session ends, is freed back to the heap, and the heap keeps that memory. The process therefore stays large after decoding. The outgrown buffers should be returned to the system instead. The pool should also use only as much resident memory as the steps actually write.

Today `free_buffer` picks the pool slot that `current` does not view and replaces it with a fresh tensor from `OrtTensor::allocate_cpu`. The capacity is the larger of `count + count / 4` and `held + held / 2`, and it falls back to `count` if that overflows or exceeds INT64_MAX. That capacity comes from the default CPU allocator, so it is an ordinary heap block. Holders of the dropped slot keep its memory alive, and when the last one lets go the block returns to the allocator, not to the system. Geometric growth makes this worse, because each new buffer is larger than the last. The headroom is also part of the same block, though probably only the written part is touched.

I'll keep the sizing and slot logic as they are and allocate through `allocate_mapped`. That call gives a tensor its own anonymous mapping held as External storage. Pages become resident only where a step writes, and the whole mapping is unmapped when the last holder lets go. Views created by `alias_at` still keep their owner alive. I'll update the comment above `free_buffer` to say this. The decode growth test should check that every past KV is an Alias whose owner has External storage. The test should still require that every step's logits match those of the bare loop over runtime-allocated presents.